Diagnose recomputes the draws' standard deviation through Summarise to get the MCSE of the mean, even when the caller has just run Summarise on the same draws. The duplicate work should go away: callers that already know the sd should be able to hand it over.

Today DiagnoseSorted finds the MCSE of the mean by calling Summarise on the sorted values in scratch and dividing that sd by the square root of the split chains' ESS. ParamNumbers calls Summarise on the same draws just before it calls Diagnose, so each parameter pays for the summary twice. I'll give both Diagnose and DiagnoseSorted a trailing sd argument that defaults to quiet NaN. NaN means "compute it here", so existing callers keep working unchanged, and ParamNumbers passes p->summary.sd. I'm using NaN and not an overload or a flag because an unknown sd is naturally NaN. A real sd that happens to be NaN just gets recomputed, so nothing is lost. The header needs <limits> for the default.

The test should pin down that only the MCSE of the mean uses the given sd. Passing twice the true sd should double mcsemean exactly while essbulk and rhat stay equal. That needs stats/summary.h in the test.